The first-start column-width check in TestSettings derives its expected width from the grid's own font metrics. If the grid ends up with the wrong font, or the width formula drifts, the test still passes. It should pin the font and the exact pixel width instead.

Today firstStart computes the expected section width as 20 times the grid's horizontalAdvance of '0', plus 4, and compares each of the 11 columns against that number. That check is circular. Whatever font the grid actually carries, the expected value follows it, so a grid that missed the window font, or a wrong advance, goes unnoticed. The width check only holds if the font is correct, and the test never checks that.

I want the test to state its assumptions outright. First, the grid's font must equal TCommForm::WindowFont(). Second, the advance of '0' must be 10 pixels, which is what the fonts installed by the test set-up probably give. Then each column must be exactly 204 pixels, which is 20 digits at 10 pixels plus 4 pixels of margin. The comment should explain where 204 comes from, so a future change to the set-up fonts points straight at the number. The row-count and column-order checks stay as they are.